The TIFF walk tests repeat the same few lines wherever they check that File > Open read a picture the way libtiff reads it: the picture must exist, libtiff's RGBA read must produce something, and the two must match. Each copy differs slightly in its checks and its failure messages. The file also carries its own private way of running tiff2rgba, separate from the shared tool-running code the other tests use, and it hardcodes a timeout. I want one clear comparison used everywhere, and tiff2rgba run the same way as every other reference tool.

Four tests in this file end with nearly the same block. The YCbCr planes test, the scans-after-a-gap test, the one-stream-over-its-bound test and the old-style JPEG test each assert that `picture.image` is set, printing the refusal if it is not. Each then calls `libtiffref::RgbaOf` with the path and a colour flag, checks that the result is usable, and expects `PixelsOf` of the image to equal it. The copies are not the same. The YCbCr test asserts that the reference size is exactly `kSide * kSide * 3`, while the others assert only that it is not empty. Only one copy says "not libtiff's colours" when the pixels differ, and the others print nothing to explain the mismatch.

I will put this into one helper that returns a `::testing::AssertionResult`, so each call site becomes a single `EXPECT_TRUE`. The helper first checks that a picture was read and otherwise fails with the refusal text. It then fails with "libtiff did not read it" if the reference is empty, and with "not libtiff's samples" if the pixels differ. The wording covers both grey and colour reads. Returning an assertion result, instead of a bool and a separate message, means the reason for a failure shows up wherever the helper is called. Dropping the exact-size check in the YCbCr test costs nothing, because a reference of the wrong size can never equal the picture's pixels, so that failure still gets caught.

One behaviour does change, and I accept it on purpose. Before, an `ASSERT_TRUE` on a refused picture ended the test at once. With `EXPECT_TRUE`, the YCbCr test still goes on to check `jpegScans`. The loops also keep going with their other cases rather than stopping at the first refused file. That seems better for these loops, since a refusal in one case should not hide what happens in the others. None of the later checks dereference the image, so carrying on after a failure is harmless.

The private `Tiff2Rgba` helper does three things I don't want here. It waits a hardcoded 60000 ms. It never checks separately that the tool started. When the wait fails it simply returns, with no explicit kill. The shared reference-tools header gains `RunSaying`, which merges stdout and stderr like the old helper. It waits for the process to start, kills it and reaps it if it does not start or does not finish, and takes its default timeout from `patience::kProcessMs`. Both tiff2rgba call sites, in the old-style JPEG test and in the two-short-values test, switch to `reftools::RunSaying("tiff2rgba", ...)` and keep reading `said` as before. After that, nothing in this file uses `QProcess`, so that include goes.

One edge case needs care. In the two-short-values test, the refused cases look at `said` for libtiff's own words rather than at the exit status. `RunSaying` fills `said` whenever the process finishes, whatever the exit code, just as the old helper did, so those checks still see tiff2rgba's text. If the tool never starts or times out, `said` stays empty, which matches the old timeout path.

The tests need to keep pinning down the same things. Each read the walker accepts must be byte-for-byte libtiff's RGBA read, with grey for the strip and old-style JPEG cases and colour for the YCbCr planes. The scan counts and the progressive old-style JPEG refusal must stay as they are. I will check that every former call site now passes the same colour flag it used before.